The tests for the application's other running instances check only how they are found, not how they are brought to the front. Unhiding and activating each instance, reopening the last one and logging reopen completions all go untested. The test fakes are also spread around: a services bundle under one header, a capturing logger under another, and benchmarks defining their own null logger, workspace and slow file system. I want one test file that covers both finding and activating instances against a single shared workspace listing, with the fakes kept together in one place.

The current test file has a `RunningInstancesTest` fixture. It sets the main bundle's path and identifier, and then each test builds its own `test_.workspace.running` list. Between them the four tests cover `runningAppAtPath` and `runningSiblingPaths`: skipping this process, skipping another identifier, standardizing paths, comparing case-sensitively, preferring the first match, and a lookup with no own identifier. Nothing touches the activation side, so skipping an unhide, activating this process, or reordering the requests would go unnoticed. The same is true of how a reopen's completion is logged.

Since finding instances and activating them share a subject, I'll put them in one fixture, `OtherInstancesTest`, and give it one listing that every test reads. The listing holds this process, an app with identifier "x", one with no identifier, one with no bundle, then 103 at an odd spelling of kApp, 104 at kApp and 105 at kUser. The identifier goes in the constructor and the bundle path is dropped, because lookups key on identifier and path. With this listing a single test can pin the lookup down. A loose spelling finds 103, which checks both the first-match rule and standardization of the stored path. The lowercase path finds nothing, and kUser finds 105. The sibling list comes out as kApp, kApp, kUser: order and repeats are kept, and the no-bundle entry, this process and the other app are left out. Clearing the own identifier then shows the asymmetry. The lookup at kApp does not find 101, but the sibling list does return kApp, because two absent identifiers compare equal there. One query spelling covers less than the old loop did, but the stored odd spelling makes up most of the difference.

For activation I'll trim the listing to this process, the other app and the no-identifier app, which should activate nothing. Then I add back a no-bundle instance and 105. With no own identifier it must still return false. With the identifier restored it should record, in this order, unhide and activate with options=2 for 102, the same for 105, and a single open of kUser with substitution=0 new=0 activates=1. So a bundleless instance is raised but not reopened, and only the last entry with a path gets the open. Checking the exact request strings catches any step that is skipped or reordered.

The reopen test calls `requestReopen` for four pids and then fires the stored completions from a separate thread, the way the real workspace calls them off the main thread. The expected outcomes are: an error is logged as "reopen failed pid=400: …"; a landing under a different pid is logged as "reopen landed pid=777, expected 401"; a matching pid and an empty completion log nothing. This relies on the logger locking around its lines, which the old capturing logger already did. I'll need to confirm the moved one still does.

Beyond this file, the fake services header moves under `testing/fakes/`, so its other includers need the new path. The benchmark can drop its private `NullLogger`, `NullWorkspace` and `SlowFileSystem` and use the shared logger, a `FakeWorkspace`, and a `ForwardingFileSystem` whose `beforeCall` sleeps 20 ms. That keeps the busy-worker case the same. The old capturing-logger header can stay as a forwarding alias until every test includes the new one.

I still need to check that the fake workspace records requests in exactly the text format above and keeps its completions in call order, since `completions.at(i)` depends on that order. I also need to check that the test services expose `logger`.